Finite but enormous input samples, close to the float's maximum of about 3.4e38, still get through the input guard. Their level overflows on its way through the gain path and leaves the state non-finite for good, just as a NaN or infinity would. Such samples should be treated as silence too.

Today `sanitize` zeroes a sample only when its exponent field is all ones, which catches NaN and infinity. Any finite value passes, including one near 3.4e38. That sample's level overflows somewhere in the gain computation, and the smoother or other state then stays non-finite with no way back. The guard has to cut off earlier, at a magnitude where the path's arithmetic still holds. I'll use 2^100, about 1.27e30, some 600 dB over full scale. No real signal comes near that, and it leaves wide headroom below overflow.

I'll keep the exponent-bit test rather than compare with fabs or use classification, since the bit form is cheap and vectorises. Masking the exponent and checking that it is below the biased value (127+100)<<23 catches everything from 2^100 up, and NaN and infinity along with it. The comment needs rewriting to match. A test should pin down several behaviours: values just under 2^100 pass unchanged, 2^100 and FLT_MAX become zero, negatives behave the same as positives, and NaN and infinity still give zero. A full run at the largest finite levels should also leave the state finite.